The single-instance lock and socket can end up in a directory other users can write to. That happens when there is no runtime directory and the shared temporary folder is used, or when the runtime directory is a link, belongs to someone else, or is open to others. A second start could then hand itself over to a listener that is not ours. Only a directory that belongs to this user alone should be used. When there is none, the widget should run by itself and report why.

Today runtimeDirectory returns Qt's RuntimeLocation, or QDir::tempPath() when that is empty. So instancePathsFor can put the lock and socket in a folder every user shares, or in whatever XDG_RUNTIME_DIR names, without checking it. I don't want a private fallback of my own inside the temporary folder. Qt already makes the user's own directory there when XDG_RUNTIME_DIR is missing, and gives back nothing when another user took that spot first. So an empty result means "none to trust".

I'll add a POSIX check of the directory itself. It uses lstat, so a link fails even when it points to our own directory. The path must be a directory, owned by geteuid, with no group or other bits (mask 077). The reason comes back as text: the strerror message when lstat fails, or the mode in octal when others have access. Other platforms get a stub that returns empty. runtimeDirectory then takes an optional out-parameter for the reason, and InstancePaths carries it. SingleInstance creates no QLockFile in that case, and claim() reports the reason and returns Ours. A test needs root, so it can chown directories to uid 65534. It should cover four cases: a foreign runtime directory, a link to our own directory, a taken fallback, and the bare temporary folder. In each case a listener of another user must never be asked.